When a patch info file lists the same pack file twice, differing only in letter case (for example "game.viv" and "GAME.VIV"), makepatch compares and packs it twice. It should compare each file only once. Any later listing should be reported as already listed and skipped, so the patch is not built with a file named twice.

Right now makepatch walks parsed.files and, for each name, builds a temp pack name with the running counter and calls comparepack on ".\\" plus the name. Nothing checks for repeats, so a second spelling of the same file gets compared again and adds a second entry. Windows file names ignore case, so an exact string match is not enough. I'll keep a list of names already handled and test each new name with nameequal from the platform text header using std::any_of. A repeat is reported as "'%s' is listed already, ignored" and skipped.

The counter still advances for a skipped name, because the temp pack name is formed before the check. That keeps the numbering the same for the files that follow. The list is small, so a linear scan is fine.

The test appends "GAME.VIV" after "game.viv" and expects the new message just before "creating patch file 'p.viv' (2 entries)". The entry count must stay at 2.